The X11 open/save dialog and the X11 select-folder dialog each keep their own copy of the same browser-lifetime handling. That includes the retire-two-behind trick that keeps a browser alive while its own handler still runs. This duplication is fragile, and both dialogs should share a single implementation while behaving exactly as before.

Right now both X11OpenSaveDialog and X11SelectFolderDialog hold a UserInterface reference, a unique_ptr to the current X11FileBrowser, and the retired_ and retiredEarlier_ slots. Each show() does the same steps. With no root control it fires completed at once, and if a browser is already up it returns. Otherwise it builds a browser whose callback shifts the current browser into retired_ and the older one into retiredEarlier_, configures it and attaches it to the root. The browser is taken down from inside its own handler, and a handler may even call show again. That is why two generations are kept alive, and a single retired slot would not be enough. Any fix to this logic today has to be made twice.

I'll pull this into a small holder that sits next to X11FileBrowser in its header. Its open() takes a mode and a chosen callback. With no root control it calls chosen("") and returns null. While a browser is showing it returns null. Otherwise it returns the new browser so each dialog can apply its own settings, and then attach() puts it on screen. Each dialog then only maps the path to its own fields. Because the holder lives by value, the dialogs no longer need an out-of-line destructor or forward declarations, and the headers include the browser header instead. browser() for tests now reads current(). A test should check three things: a show with no editor completes with success false, a second show while one is open does nothing, and showing again from inside completed leaves the finishing browser alive.